The editor now has a rendered preview pane beside the text. The window does not remember it. Every new session starts with the pane in its default state and at its default width, whatever the user had before. The window should remember whether the preview was open and how wide it was, the same way it keeps the font, the colours and the line-end choice, and restore both next time.

WindowSettings::attach reads each remembered choice from QSettings into RememberedChoices. Only a real true or false counts for a flag, through readFlag, so anything malformed keeps the default. WindowSettings::store writes back only the choices that are set. The preview's shown state and width need the same path. I add two keys next to kHtmlColours, under a "preview/" group. RememberedChoices gains two optionals. MainWindow fills them before storing and applies them after attach, which probably happens in usePreviewChoices and keepPreviewChoices; those still need checking.

The width needs validation that a plain flag does not. I read it with readNumber and an upper bound of 16384, and keep it only when it is positive. A zero or negative value, or garbage in a hand-edited file, would otherwise collapse or overflow the pane. Rejected values stay unset so the default applies. Store writes each value only when it is present, as it does for htmlColours, so a window that never touched the preview leaves an existing entry alone. A test should cover a round trip of true/false and a width, a stored 0 or negative width read back as unset, a non-boolean shown value ignored, and an absent choice not overwriting what is on disk.